The test helpers use the word "spec" loosely. In the ground tests, the little struct that pairs a boundary node with its optional control point is called `NodeSpec`, and loops over it bind a variable named `spec`. In the tracks tests, a loop over slash-separated fix strings also calls each string `spec`. The name says nothing about what the value is, and it means different things in different places. That makes the tests harder to read. I'd like names that describe the data: a node of a path, and an entry in a fix list. Test behaviour must not change.

In the ground test file, an anonymous-namespace struct called `NodeSpec` holds two `QGeoCoordinate` members, `node` and `control`. It is registered with `Q_DECLARE_METATYPE(QList<NodeSpec>)` so it can be used as a QTest data column. `polyline_data` builds a `QList<NodeSpec>` for each row: straight, curved, single-node and empty cases, some open and some closed. `polyline` fetches that list and feeds every element into `Boundary::addNode(node, control)`. Then it optionally closes the boundary and calls `updateBounding`. The struct is not a specification of anything. It is simply one point of the path plus the control point used for the curve that leaves it. "Spec" hides that.

The cause is only naming. Nothing is broken, but a reader meeting `QList<NodeSpec>` has to look up the struct to learn what it is. The tracks test makes it worse, because there `spec` names a string of the form code/name/region. Across the suite, one word means two unrelated things.

I'll rename the struct to `PathNode`. That says it is a node on a path, which is the term the tests already use in row names such as "curve after first node" and "single node closed". I thought about renaming the members too, for example to `position`. But `node` and `control` match the two arguments of `addNode`, and keeping the members keeps this change small. The cost is that the loop variable, which I'm also renaming to `node`, gets read as `node.node` and `node.control`. That reads a little oddly, but it is clear enough in a two-line loop. A name like `spec` or `entry` would bring the vagueness back. In the tracks test, the loop variable becomes `entry`, since each string is just an entry in the fixes list. The `section` calls and the comment about slashes inside the name stay as they are.

Every use of the type has to move together. That means the struct definition, the `Q_DECLARE_METATYPE` line, the `QTest::addColumn<QList<...>>` call, every `QList<...>{...}` literal in the rows, the `QFETCH`, and the range-for. If the column type and the `QFETCH` type ever disagree, QTest rejects the fetch because the registered metatype differs. So I'll change them all in one step rather than one row at a time. The struct sits inside an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs to change for the rename. The tracks change is separate and only touches one loop's local name.

Aggregate initialisation in the rows, such as `{n0, c0}` and `{n1, none}`, depends only on member order, which stays the same. Those literals therefore keep their meaning. The empty and single-node rows build the same lists as before.

For verification, the existing data-driven tests are the check. `polyline` must produce the same expected coordinate lists for every row, including the closed rows that end with `n0` and the rows where the control sits on the last node. `resolution` in the tracks tests must resolve the same names from the same fix strings. No new test is needed, because the change adds no behaviour. What matters is that the suite builds and every existing row still passes unchanged.